Picture requests between the dialogs, the media windows and the side panel go through two separate setter-style seam modules that mix unrelated concerns. For example, the side panel's requests to open the code wizard or an album sit among the picture seams. The code wizard should wire its picture and side-panel callbacks into the hook sets that belong to each area, in the same style as the existing command hooks, so ownership is clear.

The code wizard currently includes PictureRequests and PictureSeams. Its picture picker calls PictureRequests::pickPictureForWizard. registerCodeWizardCommands installs intoCurrentRow through PictureSeams::setCodeWizardCellWriter and installs CodeWizard::showModeless through PictureSeams::setShowCodeWizard. Opening the code wizard is a side-panel concern, but it lives in the media seam, and every seam needs its own setter. Elsewhere the project already exposes commandHooks() as a struct of assignable callbacks. I am following that pattern instead of adding more setters. The callbacks go into three groups: dialogHooks() for what the element dialogs ask for, mediaHooks() for what the picture windows write back, and sidePanelHooks() for what the side panel asks for.

Here the picker call becomes dialogHooks().pickPictureForWizard(). intoCurrentRow is assigned to mediaHooks().writeCodeWizardCell. showCodeWizard is set to a small lambda calling CodeWizard::showModeless, probably because the function does not bind to the hook's type as directly as it did to the old setter. UrlBox::wizardReceiver stays as it is. The picture commands, map box, table box and URL box need the same rewiring. The tests lose PictureSeams::reset(), so cleanup has to clear each media hook by hand. The code-wizard delivery test should still confirm that a picture chosen for the wizard lands in the current cell through writeCodeWizardCell.